Labels across the app, including the time and notification body in the local notification row, use QLabel's default text-format detection. Text that happens to look like HTML, such as message bodies or names, is rendered as markup instead of shown literally. Every such label should display its text exactly as given.

In LocalLineNumberViewController::viewDidLoad, m_timeLabel and m_notificationBodylabel are plain QLabels. Their format is left at the default, so Qt guesses per string whether the text is rich text. A notification body containing angle brackets or entities can be reformatted, lose characters, or show odd styling. Some places, such as the DoctorHeader and ActionSheet helpers, already call setTextFormat(Qt::PlainText) by hand. Relying on every call site to remember that does not scale. I'll construct a small QLabel subclass from platform/ui that starts in plain-text mode. Members and helper return types can stay typed as QLabel*, and existing setters keep working.

I'll apply the same swap wherever labels are built: navigation title, alerts, HUD, pickers, table empty label, cells and report details. Before I swap a label, I need to check that it doesn't deliberately rely on rich text or links. Explicit setTextFormat calls become redundant but harmless. A test should set text like "<b>hi</b>" on m_notificationBodylabel and assert that textFormat() is Qt::PlainText and the text round-trips unchanged.